The edit-log and entry-view tests each build the same harness by hand: a headless UI, a quiet platform, an App on a database written to the test folder and opened under the test key, plus a frame helper and, in the entry-view tests, a click helper. The copies drift apart and make every new screen test longer. Screen tests should share one harness, so a new test only states its display size and starting database.

At present EditLogTest derives from testing::VaultTest. Its constructor sets up HeadlessUi at 800 by 600 and writes varied_log(). It then fills an AppConfig with database_path_ and run_inline, makes the App with still_clock, adopts a vault opened with the test key, and navigates to screen::edit_log. It also defines its own frame() and holds ui_, platform_ and app_ itself. EntryViewTest does the same at 1000 by 900 with an empty Database and also defines its own click(). I am moving all of this into HeadlessAppTest in headless_app.hpp. Its constructor takes the display size and the database, which defaults to an empty one. It keeps frame() and click() and adds click_item, which works through the item observer the button code now reports to. Each test fixture then becomes a one-line constructor call. EditLogTest still navigates in its own body, because that step is specific to the screen. content_window and the height helper stay in EditLogTest.

Member order matters. ui_ has to be declared before app_ so that it outlives the App, whose lock wipes ImGui's text buffers, and I keep that order inside the base class. The shared frame() now calls testing::collect_drawn_items() before NewFrame. That has to do no harm in the edit-log tests, which never look at drawn items. The header now brings in headless_ui and vault_test_support itself, so I drop the direct includes of those from this file. The existing scroll-height tests should pass unchanged. That shows the move to the base class does not change behaviour.